The account filter settings and the rule deciding whether a synthetic account passes the filter sit inside the ledger area, although the entries side (turnovers and account lists) needs them as well. Move them into the entries area and namespace so both sides depend on one neutral home.

The account tree controller header includes the filter settings from the ledger accountfilter directory. Both its constructor's default argument and its stored reference use AccountFilterSettings and accountFilter() unqualified, which works only because they resolve inside ksiega::ledger. Once the settings, the predicate and the filter window's rules move to the entries directory and into the ksiega::entries namespace, that lookup stops finding them. So I point the include at the entries path and qualify the parameter, its default accountFilter() call and the m_filter member with entries::. The default still binds to the module-wide state from moduleState(), so behaviour does not change.

I prefer explicit qualification to a using-declaration in this header. A using-declaration would leak into every file that includes it and would hide where the type now lives. The same qualification is needed in the controller's source for SyntheticAccount and passesAccountFilter. It is also needed in the KsiegaWgKont controller for filterIndicatorIcon and accountFilter, and in the tests that declare filter settings. Other users of the old header path probably exist and still need a check. The existing tree tests and the filter-icon test should keep passing unchanged in behaviour. They pin down that filtering and the icon state still work through the moved code.